The demo server header has comment lines that run past the project's column limit. Every other line in it already fits. Related demo sources have the same problem, and some also have hand-aligned trailing comments or one-line switch cases that the formatter lays out differently. These lines should be brought in line with the project's formatting so a formatter run or format check leaves the demo code untouched. Behavior must not change.

The header's top comment describes what the server does: gzip, Last-Modified and 304, single byte ranges with 206 and 416, a 302 to the archive, "Connection: close", optional TLS, and the two control paths /_demo/step and /_demo/grow. A few of its lines go past the column limit. So does the comment on UseTls, which runs past it because of the trailing "null: plain HTTP." The fix is to re-wrap these at word boundaries at the limit. For UseTls that leaves the single word "HTTP." on a second line. That looks odd, but it is what the formatter produces, and rewording the comment to fit on one line would only make the formatter disagree with whoever edits it next.

Nothing here touches declarations, signatures or behavior. Listen, Port, UseTls and Run keep the same meaning, and only comment text moves. The same pass applies to the neighbouring demo files: the network header's comments and aligned member comments, the server source's one-line switch cases and its long expressions, and the TLS source's one-line destructor. There is no behavior to test. The check that matters is that the demo code still builds and that a format check over these files passes cleanly.